When nudges arrive from more than one conversation close together, the main window can end up somewhere other than where it stood, because each conversation shakes the window on its own. A shake can also move a window that is maximised, minimised or full screen, and the place remembered for the window can be taken from a shaken position. I want a nudge to shake the main window only when it can sensibly be moved, overlapping nudges to leave it exactly where it was, and the shake never to change the window place that is kept.

Today every SessionPanel shakes its top-level window itself. Shake records the window's position in m_shakeOrigin and starts a private wxTimer, and OnShakeStep moves the window through the kShakeOffsets table. The IsRunning check only guards against that same panel shaking twice. When a second conversation is nudged mid-shake, its panel reads the already-offset position as its origin, so the two timers fight and the last step can leave the window off its place. The destructor moves the window back, but only to that panel's own origin. The panels also never check whether the window is maximised or iconized. Meanwhile MainFrame's keepNormalRect copies GetRect on every move, so a shaken position can become m_normalRect.

The shake belongs to the window, not to a tab, so I am giving MainFrame a single WindowShakePresenter driven by one m_shakeTimer, with MainFrame acting as its WindowShakeView. Panels keep no timer or origin. SessionPanel gets a non-owning WindowShaker pointer and Shake simply forwards. The frame's ShakeWindow, which it takes on through MessengerPageHost, calls RequestShake. The presenter probably should absorb a request that comes during a running shake instead of taking a new origin. CanMoveWindow refuses hidden, iconized, maximised or full-screen windows. keepNormalRect skips while IsShaking, and the destructor stops the shake timer alongside the status timer. Whatever creates the panels still has to call SetWindowShaker; where that happens needs a look, and a panel left without a shaker must simply not shake.

The presenter's clock can be swapped so unit tests can step through a shake without real time passing. Beyond that, a test under a real window manager should send nudges from Bob and Carol in overlapping conversations and check that the window finishes at the position it started from.